Declaring a sequent leaves behind working memory that is far larger than an ordinary declaration needs. The parser keeps up to a megabyte of scratch arrays between calls, and the stack of argument lists being filled while building a term's Python objects is only given back once it grows past tens of thousands of entries. A program holding many environments, or one that once read a large text, keeps all of that. The memory kept between calls should be small, budgeted in bytes, and consistent between the parser and term building, with no change in results.

Today `fill_term`, `track_term` and `append_sequent_objects` share a `std::vector<OpenList>` as an explicit stack of argument lists still being filled. Each `OpenList` holds the list, a `next` index and a `size`. After each declaration the environment throws the vector away only when its capacity exceeds `1 << 16` elements. That threshold counts elements, not bytes, so the amount actually kept depends on the struct's size. It also sits apart from the parser's own keep limit of `1 << 20` bytes. I want a single small byte budget, 16 KiB, applied to the parser's arrays and to this stack alike.

The `size` field only repeats what the list already knows. In `fill_term` the list comes from `build.list(term.arity)` and `size` is set to `term.arity`. In `track_term` it is set to `PyList_GET_SIZE(arguments)`. Reading `PyList_GET_SIZE(list)` wherever `size` is compared gives the same bound, as long as nothing resizes the list while it sits on the stack. I still need to confirm that `build.list` creates a list of that exact length rather than one that is appended to. Dropping the field makes each entry smaller, so more nesting depth fits inside the kept budget.

For the container I use `PodVector<OpenList>` with `release_above(kKeepScratchBytes)` rather than keeping the swap idiom with a retuned element count. A byte limit says directly what is retained and matches the parser's limit. The declarations in the header, the `Environment` member and the call site in `declare_sequent` change with it. I still need to check that `PodVector` provides the operations the loops use: `clear`, `push_back`, `back`, `empty`, and probably `pop_back` where a finished list is closed.

Edge cases: an application of arity zero never goes on the stack. A term with a single argument must still close correctly when `next` reaches the list's length. Very deep nesting must grow the stack past the budget without trouble. Tests should cover deep and wide terms and check that the objects and ascii flag are identical to before. They should also show that after a large declaration the retained capacity falls back within the budget, and that repeated small declarations reuse the same memory.